A batch or restore run should hold its whole folder tree, so that two runs never work on overlapping trees at once. When another run already holds the tree, the window should refuse at once with a message instead of waiting with no end. The run must also go on writing into its own folder and must not find itself locked out by its own hold.

Today FolderLock opens the folder and takes a non-blocking exclusive flock on it. If the run now also holds a RunLock on the folder it was given, that first flock refuses the second one, because the run already holds it. That folder's lock would then report TakenByAnother, and the run would skip its own top folder. So FolderLock needs to know about the run's lock. When the folder it opens is the one the RunLock holds, it counts as Held and tries no second flock. I compare by fstat on the opened descriptor and ask run->holds(status), which probably matches on device and inode. Comparing by path could miss the same folder reached by another spelling. The new parameter defaults to nullptr, so callers without a run lock behave as before.

Callers then have to pass the lock down. BatchJob carries a runLock pointer, restoreFolder takes one, and the window and CLI take the RunLock before the run starts. A test should show that while another RunLock holds the site, the window shows "Not started" and leaves the page alone. Once that lock is released, the same run goes through and shows "Result".